With a CT series loaded, the XY preview shows only the middle axial slice and the box outline. I can't look at other slices, and the regions of the chosen structure set never appear on the picture. That makes it hard to check that the contours sit where they should before writing the phantom. I want to step through the slices, including with the mouse wheel over the picture, and see each region's contour drawn in its own colour on the slice shown. The box should stay drawn on top. Loading a new picture should clear any old contours.

Right now ImagePlan holds one image and an optional `cadre`. `ajuster()` scales the image into a preview and, only when the frame is set, draws a yellow rectangle at the preview's scale using `facteur`. `montrer()` resets the frame. Nothing else can be drawn, and the widget passes wheel events on to QLabel unchanged. On the window side, `montrerScanner` fixes the slice at `compte / 2`. The window is getting a slider and a per-slice view. It needs two things from this widget: a way to paint polygons over the slice, and a way to turn the wheel into steps.

For the contours I'm adding a list of `TraceImage`, each with points in image pixels and a colour, plus `montrerContours()` to set it. `montrer()` clears the list, because an old slice's outlines would be wrong on a new picture. The window probably calls `montrerContours` again after each `preter`; that still needs checking. Drawing happens in `ajuster()`, so contours get rescaled on resize just as the frame does. I build a single QTransform (translate by `cadreApercu`, then scale by `facteur`) and map the polygon with it. That is simpler than scaling every point by hand the way the rectangle does. The painter now opens when either the frame or contours are present. I turn on antialiasing because polygons look ragged without it, and the rectangle is painted last so the box stays on top of the regions.

For the wheel, I don't want the widget to know about slices. It emits `molette(crans)` and leaves the rest to the window. `angleDelta` on touchpads can arrive in small pieces, so I add it to `angle`, take out whole multiples of `DefaultDeltasPerStep`, and keep the remainder. Integer division truncates toward zero, so negative totals work the same way. With no image, the event goes to QLabel so scrolling in a parent still works.

A test should check three things. Wheel deltas add up to the right number of notches. The slider over an XY picture moves and the label changes when it does. `montrer` clears the contours.